When a VexButton is hidden while the pointer is over it, for example because its own click rebuilds the page, it keeps thinking it is hovered and pressed. When it is shown again it can look lifted or sunk, or act on a stale press. Hiding the button should clear its pointer and key state, as disabling it already does.

Today changeEvent clears mouseDown_, mouseInside_, keyDown_ and hovered_ and repaints, but only on an EnabledChange to disabled. Hiding does nothing like that. A button hidden under the cursor probably never gets a leave or release event, so its flags stay set. The usual case is a click handler that tears down its own page. I plan to move the clearing into a private Rest() helper and call it from changeEvent's disabled branch and from a new hideEvent override, which calls QWidget::hideEvent first. I am not adding a separate reset to every click handler, because the widget should keep its own state right. The declarations go in the header.

The test moves onto the button and presses it, asserts it is Hovered, then hides it. It expects Hovered() and Down() to both be false. It then releases on the form, so the release that follows the hide hits the form rather than the hidden button.